When a trace channel shuts down, its final flush waits for the sink to make room for staged records, up to a patience limit, while it holds the channel's lock. During that wait every other thread that traces stalls, and so can anything else that needs the lock. The wait should happen with no lock held. Records the sink still cannot take afterwards should still be reported as lost for lack of room.

Today CTRTrace::Final_Flush drains the staged rings and then loops for up to kFinal_Patience_ms. Each pass sleeps a millisecond, drains again, and resets the idle count whenever the staged bytes dropped since the last pass. Drop_Staged requires m_Lock, so all of that sleeping is done under m_Lock. I will move the patient wait into a separate Settle_Staged that runs before the locked final flush. It takes m_Lock only around each Drain_Staged, and it stops once nothing is staged or m_Open clears. Final_Flush then does one drain and counts whatever Drop_Staged returns as eNo_Room loss. I reset patience only when the staged byte count reaches a new minimum, not on any drop from the previous pass, so an oscillating count cannot keep the wait going forever.

The client side needs the same thing. Flush_Channels should first call a settle over its channels that holds m_ChannelLock only around each merge pass, before it takes m_ChannelLock. That settle merges each IStaged_Source and gives up when the connection is gone. It means Staged_Bytes becomes an override of that interface. I still need to check that every path reaching Final_Flush calls Settle_Staged first. Tests should cover three cases: a slow sink that still makes progress loses nothing, a stalled sink yields eNo_Room loss after the patience runs out, and other threads can trace while the settle is waiting.